The player opens WAV files only when our built-in reader accepts their encoding. It cannot open AIFF, Wave64, CAF or WavPack files at all. WAVs in A-law, µ-law, ADPCM and similar encodings are also rejected, even though a decoder library for them is at hand. The player should play these formats and list them among the formats it knows, with their extensions and MIME types. It should also show their title, artist, album and track tags the same way it already does for FLAC, Ogg and MP3. Users who keep lossless or studio audio in these containers get nothing today.

The format table decides which loader gets a file. Entries are tried in order, and content decides the match, not the extension. Today a RIFF/WAVE file goes to TMusicWav::Loader and nothing comes after it for that container. So a WAV our reader refuses has nowhere to go. Entries for AIFF, Wave64, CAF and WavPack do not exist at all. The existing comments treat order as meaningful: kinds with magic bytes come first, then MP3 with its frame-sync probing, then DUMB and libopenmpt for trackers, which have no reliable signature.

I'm adding a libsndfile entry directly after the WAV entry. Our reader keeps every WAV it can play, and libsndfile picks up only what it declines, plus the sibling containers, which it recognises by magic: RIFF/RF64…WAVE, Wave64's "riff", FORM…AIFF/AIFC, and "caff". I could have put libsndfile ahead of the WAV reader, but that would take plain PCM away from the reader the existing tests describe. The entry's name lists all five extensions because it covers several containers. A WavPack entry keyed on "wvpk" goes next to the Ogg entries. Both have magic, so both must come before the MP3 entry. Otherwise a chain of plausible frame headers, or the tracker readers after it, could claim them. I'm also rewording the tracker comment: DUMB plays what it reads unless its song differs from libopenmpt's, and in that case libopenmpt is named as the decoder.

Beyond this table I need TMusicSndfile and TMusicWavPack loaders. The tag reader also has to route the same magics: "wvpk" to APEv2 items, and the libsndfile magics to its string chunks. MusicTags gains a track field. Vorbis TRACKNUMBER should fill it too. The header comment that claims WAV keeps no tags becomes wrong and needs rewording.

Tests should pin down a few things. An A-law or ADPCM WAV must land on libsndfile, while PCM WAV stays with the built-in reader. AIFF, W64, CAF and WavPack fixtures should report the right format line and decoder through --info. Tags and track numbers should read back from each of these. A WavPack file must not be misread as MP3 or as a module.